Every parameterised test suite names its rows with its own copy of the same lambda that returns the row's name field, and several test files also repeat a one-line PrintTo per row struct. Test names and failure reports should keep showing each row by its name, while that naming is defined once and shared by every suite.

In this file the MissingStrokes instantiation ends with a lambda that takes a TestParamInfo<MissingCase> and returns std::string(i.param.name). The solar-term, zodiac and lunar test files each have the same lambda, written in both typed and auto forms, and they also repeat a PrintTo that streams row.name. I am moving both into a shared support header under the test namespace: a generic PrintTo for any row with a name field, and a callable RowName that works for any parameter with that field. Each suite then passes test::RowName() as its name generator. I am keeping the generator a plain functor rather than a macro so it stays readable and type-checked.

Generated test names must stay what they are now, for example all_known and beyond_gbk_is_one_piece, so any filters that use them keep matching. I need to check whether this file declares its own PrintTo for MissingCase, or whether it needs the using-declaration too. It also has to include the support header. Every suite should still list the same test names afterwards.